Two function declarations in this header, LoadModeratorInfo and ResolveDefaultNumber, run past the project's column limit, along with several declarations in the main dialog class. Long lines are hard to read and break the layout the rest of the code follows. These declarations should fit the line-length limit, with no change to any signature or behaviour.

The LoadModeratorInfo and ResolveDefaultNumber declarations each sit on a single line that runs past the limit the rest of the code keeps to. PickDefaultNumber, just below, is a little shorter and already fits, so it stays as it is. The fix is purely layout. I break each overlong parameter list after the last parameter that still fits, and align the continuation under the first parameter, just after the opening parenthesis. That matches the wrapping style already used elsewhere, probably the formatter's own output. I do not rename, reorder or regroup parameters, and I leave the doc comments alone, because their meaning is unchanged.

The same overflow shows up in the main dialog header. GetModeratorNameCompany, SaveModeratorInfo and the EnsureChild template get the same treatment there, while the CTessarovalDlg base-class list puts each base on its own line, so both headers end up consistent. Since only whitespace changes, no behaviour moves. The useful check is that the formatter reports these headers as clean and that everything still compiles with identical declarations.